The kit reader cannot check a kit's signature against the bytes it actually reads. Kits should only become whole, and be written from, once their bytes are proven to be the ones the signature covers, including when the same kit is opened and read again.

Today `KitOriginCheck::begin` sets the path, clears the origin and `m_expectsHash`, and resets `m_finished`, `m_verdict` and `m_hasher` inline before it reads the signature file. `observe` feeds the hasher only while a hash is expected and `finish` has not run yet. The reader is going to hold a check that was begun once, and every `open` or `openTable` reads the kit again from its first byte. So it needs a way to forget the running hash and any earlier verdict while keeping the signature's judgement. Calling `begin` again is not an option: it would reopen the signature file and needs the trusted keys, which the reader does not hold.

I will move the three resets into a `restartHash` member. `begin` will call it, and the reader will call it before each pass. Clearing `m_finished` matters most here: without it, `observe` would drop every byte of the second pass. `m_verdict` has to go too, so the new `verdict()` accessor does not report a stale refusal. A test should begin a check, observe the bytes, finish, restart, observe them again and finish ok. A second test should show that a refusal followed by a restart and the correct bytes ends in success.